The enum naming the physical quantity that each input field is checked against is called just `Grandeur`. The name is too generic for a project-wide type, and it makes the range checks on the input windows harder to read. Give the type a clearer, more specific name everywhere it is used. The behaviour must stay exactly the same: every field keeps the quantity, range and message it has today.

The check helpers `ControleValeur`, `ControleChamp`, `ControleNombre`, `ControleListe` and `ControleChamps` all take a quantity of type `Grandeur`. They hand it to `LitGrandeur`, or, in `ControleNombre`, only use it for the message after `NombreStrict` fails. The windows (`CamesConjugeesOscillation`, `CylindriqueIndexeur`, `GlobiqueIndexeur`, `GlobiqueOscillateur`, and probably others) pass enumerators such as `Grandeur::Longueur`, `Grandeur::NbSegments` or `Grandeur::GaletsIndexeurGlobique` into these helpers and into `PlageDe`. I am renaming the type to `GrandeurPhysique`. I am not adding a `using Grandeur = GrandeurPhysique` alias, because an alias would keep the vague name alive and let new code go on using it. A plain rename makes the compiler report every use I miss.

This is purely a type rename, so the bodies stay as they are. The same enumerators flow to the same `LitGrandeur` calls, and the early return for a null field or combo box is unchanged. The header declarations must change to match. So must the enum's own definition and the signatures of `LitGrandeur`, `PlageDe` and `GrandeurDe`, which I still need to check. Every window that names an enumerator also needs updating. A clean build is the main test. Beyond that, a test should pin down that each field still gets the same range and message as before, for example that `GaletsIndexeurGlobique` still rejects the same values in `DansPlage`.